Image pictures and theme tiles are still kept as toolkit bitmaps. Drawing code, and the logic for resizing or dragging images, therefore depend on wxBitmap. Pictures should be held as plain pixel data, so these parts no longer tie the rendering path to wx bitmaps, while behaviour stays unchanged.

Right now ResizeImage rebuilds `pic->bitmap` as a wxBitmap from the scaled `loaded` image. LDown_Move handles an image placed before any loaded picture was kept: when a corner drag starts (`m_MovingImage > 1`), it recovers `loaded` by calling `ConvertToImage()` on that bitmap. Because the picture is moving to a plain raster, the field the canvas draws from is now `shown`, a GRaster. It is probably set through a `Show` method that takes a wxImage. Going through `Show` rather than assigning a raster directly lets the conversion stay in one place.

The fallback in LDown_Move now tests `!pic->shown.Empty()` in place of `bitmap.IsOk()` and rebuilds `loaded` with ImageFromRaster. I should check that this round trip keeps the size and any transparency. The other places that set the bitmap need the same switch to `Show`: LUp_Image and the tests. The drag test should check that `shown.width` and `shown.height` follow every resize, including a drag across the opposite corner.